The rule "the first open level variable decides which rational drill is running" is coded more than once. RationalHerkunft, the row filler and the class-code dialog each scan the five level variables on their own. The rule should have a single home next to the rational catalogue, so the copies cannot drift apart.

Today RationalHerkunft loops over StufeRationalAdd through StufeRationalGem in a local array. It stops at the first entry greater than zero and sets h.art to the index plus one and h.stufe to that value. RationalZeileFuellen does the same scan but tests for non-zero, not greater than zero. The class-code dialog owns GewaehlteStufeRational, which has the same loop again. So the rule exists in three places, and one copy already differs in its test. I want one function in the rational catalogue, declared in its header, and I reuse the existing GewaehlteStufeRational for that rather than writing a new helper. It uses the greater-than-zero test, which probably matches the intended level range. The dialog then includes the catalogue header instead of declaring the function itself.

In RationalHerkunft I ignore the return value on purpose. When no drill is open, h.art and h.stufe keep their earlier values, probably zero if they start that way, as the old loop's h.art == 0 condition suggests. A test should check that the lowest-numbered open variable wins when several are set, and that when none is open art and stufe stay untouched and the function returns false.